When a client re-lists its split-tunnel applications in a loop while a route pass is running, the backlog of pending application names grows without bound. It should stay bounded. Once more names are queued than can be remembered, the service should fall back to doing the work for every listed application.

Today MakeRoutesAhead simply inserts each incoming set into PendingApps. If a client keeps changing the list while the worker is busy, the set keeps growing. I want to cap it. When PendingApps plus the new names would exceed kRememberedNames, or when we are already in the catch-all state, I clear the set and raise PendingAll so the next pass covers every listed application. I could have truncated or dropped names instead, but that would lose work. Falling back to "everything" is always correct, only more expensive. The bound is strict: exactly kRememberedNames names still fit. The worker probably needs to honour and reset PendingAll, and that still needs a check.

In the test file I add a case where the list becomes chrome.exe and other.exe plus kRememberedNames extra app names. That is enough to overflow the memory. The test pins down that after a Keep/Connect setup the result is still kBypassed with NetworkOrder(1, 1, 1, 1) and a single pass. In other words, overflowing the memory must not change the observable routing for chrome.exe compared with the plain ListOther case.